In a panel work, a self-referencing SER (a series defined from its own lag) is slow. Two things cause it. The fast row program refuses any expression containing a lag, so every observation goes through the full evaluator. And each lag inside that evaluation rebuilds the panel's rows by individual from scratch. The wanted outcome is the same results, computed much faster on large panels.

Right now the loop that calls storeProgramRow runs after one PanelRows is built, and uses it to find each observation's source row. But compileRowProgram rejects the row program whenever a lag with k != 0 appears in a panel work. Because of that, useProgram is almost always false here, and each row goes through the evaluator. Inside the evaluator, shiftEntryWithinIndividuals and applyLagLead each build a fresh PanelRows every time they run, so one panel scan happens per lag per observation. The labels cannot change while the SER runs, so this rebuild is wasted work.

I plan two changes. First, compile with panel lags allowed: a lagged series step is marked withinIndividual and read with runPanelRowProgram using the panel already built in this function. I prefer this to teaching runRowProgram about panels globally, because other callers stay on the plain route and the default argument keeps them unchanged. Second, for rows that still go through the evaluator (the check row and everything from lastComputed onward), I publish the panel through StatementState::panelRowsInUse so the lag code reuses it instead of building its own. A small RAII guard clears the pointer on every exit, including early returns and exceptions, so a dangling pointer never outlives this frame. Tests should compare a panel self-lag SER against plain evaluator results, including lags that reach before an individual's first observation (which should be missing), leads, and a check that panelRowsInUse is null afterwards.